Today the game can only take its levels from the level files in Data (levNN.dat). Tools such as the level solver have to build a scratch folder of files just to let the game play a level of their own. The game should accept levels handed to it directly by its owner, and still read the files when none are given.

Today `Game::load_level` reads the level from its file through the file service. A tool that wants the game to play an arbitrary level, for example to record a plan as a key-press script, has to copy the level bytes into a temporary Data folder under the level's name and point the host at it. That is roundabout and needs filesystem scaffolding. I want an optional hook on `Game`, a `std::function<Level(int)>` I'm calling `level_source`. When it is empty, the game keeps its current behaviour, which I'll move into a helper, `read_level_file`. When it is set, it supplies the level for numbers 1 to kLevelCount.

A callback keeps `Game` free of any tool's needs, and a default-empty member leaves the existing call sites alone. There is one catch. Losing a locomotive restarts the level by loading it again, so the source must give the same level for the same number every time. I'll document that on the member. The header needs `<functional>` and `game/level_file.h` for `Level`. `load_level` in board.cpp has to branch on the hook. The solver tool can then probably drop its scratch-folder recording code. Tests should check that a set source is used, that a restart after a loss reloads the same level, and that an unset source still reads the files.